On a first start, when the system time zone id maps to no known place, the program should fall back to a place whose rules match the system zone's offset and DST dates. It should also report settings-load problems to the user. Tests need a system zone that behaves predictably, without depending on the host machine's real zone, so that this behaviour can be exercised.

The test helper header currently offers only HandleEventsFor. The startup sequence is about to gain TakeEquivalentOwnPlace, which asks world_.SystemTimeZone for a SystemZoneYear and hands it to FindEquivalentTZ. Exercising that path needs a SystemZone whose Id, OffsetSeconds and Year answers the test fully controls. So I add FixedSystemZone to the chronivo::test namespace. It takes an id, one offset in seconds and a SystemZoneYear that defaults to empty. It returns that offset for every date, the same year record for every year, and reports no daylight time. Every override answers with a value, never nullopt, so the "zone unknown" branches are not reached through it.

I'm appending a second namespace block with its own includes rather than reshuffling the top of the header. That keeps the existing helper untouched. One detail I'll want to check: the constructor moves the id with std::move, so <utility> is probably needed, unless it already arrives through another include.

Tests should pin down two cases. An unmapped id with a matching offset and DST year should yield the equivalent city as the own place. An id that is already mapped should leave the place alone.